In the main menu, the cash book entries do nothing. "Cadastro do Livro Caixa do Mês", "Movimentações do Livro Caixa" and the cash-movements toolbar button are all dead. Users cannot register a monthly cash book or record cash movements from the menu. Each should open its window modally, the same way the member and event entries already do.

TFMenu::connectCommands already links several menu actions and toolbar buttons to modal forms through connectGuarded and FormKit::openModal. Membros1 and SpeedButton1 open FMembro, Evento1 opens FEvento, and SpeedButton4 and Sair1 close the window. The cash book forms, TFLivroCaixa over DSLIVRO and TFMovimentacoes over DSMOVIMENTACOES, now exist as RecordForm subclasses with global FLivroCaixa and FMovimentacoes pointers. Nothing in the menu reaches them, so CadastrodoLivroCaixadoMs1, MovimentaesdoLivroCaixa1 and SpeedButton2 stay inert.

I'll include their headers and add three connectGuarded lines in the same pattern, with movements reachable from both the menu and SpeedButton2. The cadastro action gets no toolbar button here. I'm not adding a new launcher, because openModal already deals with the global pointer. Whether it creates FLivroCaixa or FMovimentacoes on first use, the same as FMembro, is worth checking. A test should confirm that each trigger opens the expected modal and that the Livros button inside movements still works when both forms open in turn.